The weight-and-balance window has three problems. Its vertical scroll bar is placed at a fixed twips position, so only a strip of it lies inside the window and it cannot be used properly. The mouse wheel does not scroll the loading area. When the window is maximized, or when a user-defined configuration with a different number of seats or baggage areas is selected, the seat and baggage rows do not follow the new counts, so the rows a run weighs can differ from the rows on screen. The rows shown and the rows weighed must always match.

Today MakeWBFormsMedium returns at once if the window is maximized. That skips the resize and everything after it: the row layout, the scroll range, and the placement of Frame1. The rows built for the current gs.NumSeats and gs.NumBaggAreas are therefore never rebuilt while the window is maximized. Picking a user-defined configuration in mnuSelectConfigurationUserDefined_Click writes the configuration and clears the result boxes, but it never rebuilds the rows. The run reads the counts from gs, so it can weigh stations the user cannot see, or miss rows that are on screen. I want the rows to follow the counts in every case. So I make only the resize conditional on the window not being maximized and let the rest of the layout run.

To know when a rebuild is needed, I record the clamped seat and baggage counts that the layout actually built, in shownSeats_ and shownBags_. After a configuration change I compare gs.NumSeats and gs.NumBaggAreas against them and call MakeWBFormsMedium only if they differ. Comparing raw gs values against the clamped ones could trigger a needless rebuild when a count lies outside the range. That is not harmless, because the rebuild resizes a window that is not maximized back to its designed size. Not rebuilding on every configuration pick avoids a resize jumping the window back to its designed size when nothing changed.

The scroll bar is placed with PlaceTw at Frame1's x plus the frame width plus 20 twips. That puts it at roughly 11660 twips, right at the edge of an 11800-twip window, so most of it falls outside the client area. I want it anchored to the central widget's right edge, as wide as the larger of 255 twips and the style's PM_ScrollBarExtent, starting 80 twips down, and raised above the frame. Its height is the lesser of the designed height and what the client area allows, but never below 400 twips, so it does not collapse on a tiny window. Both places in MakeWBFormsMedium that size the bar go through one PlaceScrollBar, and I override resizeEvent to call it again. That keeps the bar on the edge when the window is maximized or dragged, while the rest of the layout stays fixed as designed. resizeEvent can fire during construction before VScroll1 exists, so it checks the pointer.

For the wheel, I override wheelEvent on the main window. When the bar is visible, the event is forwarded to VScroll1 with QCoreApplication::sendEvent and accepted. Otherwise it falls through to QMainWindow. Wheel events over the line edits that those widgets do not consume should propagate up here. Anything they do consume, I leave as it is.

One loose end comes from the configuration window. Pressing Enter there stores BOW, its arm and the counts into gs at once. A Cancel would then leave gs out of step with the rows shown. So mnuWBconfig_Click has the config window keep those values when it opens, and its Cancel restores them. That way the counts still match shownSeats_ and shownBags_ after a cancel.

Tests should check four things. Selecting a configuration with a different seat count while maximized rebuilds the rows to that count and leaves the window size alone. The scroll bar's right edge equals the client width after a resize, and its width is at least the style extent. A wheel event over the frame changes VScroll1's value when the bar is visible. Cancelling the config window after Enter restores gs.NumSeats, gs.NumBaggAreas, gs.BOW and gs.BOWarm.